When the engine restarts and reloads its scripts, virtual override slot numbers remembered from the previous run's actor classes can stay around. The new run's classes may be declared differently, so stale slots could send calls to the wrong function. Each restart should start with no remembered slots.

ClearAllActorClasses empties PClassActor::AllActorClasses when classes are torn down. Virtual dispatch slots are numbered by the declaring classes, and the code that uses them keeps the declaring class alongside the cached slot. Those classes belong to the run that is ending. If the cache survives, the next start's scripts would use slot indices from declarations that no longer exist. After the reload, a different layout could map those indices to unrelated functions, or to nothing. The cache needs to be dropped at the same point the classes are dropped, so the next scripts look the slots up again.

I'd rather put a single ForgetVirtualSlots call from the new actor_virtual.h header into ClearAllActorClasses than make each caller check whether its declaring class is still valid. Teardown is the one place where we know for certain that every class is going away. I still need to look at how that header stores the cached slots, so the reset really clears every cached entry. A test should restart with a changed class hierarchy and confirm that an overridden virtual resolves to the new function.